When a plot file sits under a long path, such as a deep temporary directory, the status line of the plot menus cuts the path at its right edge. It keeps the start of the directory and drops the file's own name. The status line should show the end of the name, after "...", so the file stays recognisable. The tests should also pass with any path length. The hardware set-up test should leave the build's program directory unchanged.

The status line is meant to show the end of a long name, after "...", up to the field of the plot counts. One test here still assumes otherwise. AFailedSaveAsSaysWhyAndKeepsTheOldName looks for "ZOLM PLOT File: " followed by the first 20 characters of the full path. That only holds while the path fits, so it would fail under a deep directory. Matching the exact shortened text would tie the test to the field width. I would rather check what matters: the row starts with the fixed 16-character prefix "ZOLM PLOT File: ", and the kept name "/plots.plt " still appears. The trailing blank makes sure this is the old file's end and not something longer. The test still checks that "full" is absent and that nodir was not created.

TheHardwareSetUpComesFirstWithoutAConfiguration runs the set-up, which makes its screen driver in the program directory. Run against the build's own directory, it would write into the build tree and affect later tests, probably the ones that now name VGA.DRV by a relative path. So this test copies the program directory into dir/pgm with testkit::copy_program_directory. It then calls run_zolmplot with the shell-quoted path of that copy. That keeps the same keys and dump file, and still expects exit code 3. The checks on the chart menu and on ZOLMPLOT.CFG in dir do not change.